When I download a whole-run file for a catalogue model such as RTMA and load one selected hour, only that frame gets filled. The animation's current frame stays where it was, so the display can land on an empty frame instead of the hour that was just loaded. For models whose files hold a whole run, the view should move to the loaded hour.

Right now an indexed download of a catalogue model loads only `selectedHour` into `GribFills[0].frames`, and the other frames stay unset. Nothing moves the animation there. For RTMA-style products, where the file path template has `MODELHOUR` but no `FRAMEFORECASTHOUR`, the loaded hour is the only real data. So the loader should report it through `LoaderOptions().setCurrentFrame`. That choice probably depends on the model's path template, not just its name, and a companion classifier takes the listing URL and template. That is why this test sets `req.access.currFParadigm` to the RTMA 2.5 km template. Per-forecast-hour models like GFS or HRRR should not be forced to a frame, and the classifier test covers that side.

In the existing indexed-download test, I capture every call to `setCurrentFrame` in a vector. After `Load`, I expect exactly one call, with frame 1. That checks both that the callback fires and that it fires only once. The callback lives on a shared options object, so I reset it to nullptr before the rest of the test, which runs the missing-file failure path. That keeps the lambda, which holds a reference to a local, from leaking into later cases.